When an edit in the op dialog is refused because another user holds the lock on the file, the error box the user sees does not say why. Only a generic refusal reaches it, while the server's warning naming the lock holder, with his workspace and pending, lands in the log alone. The user should read that warning together with the refusal in the error box, for example "no file was opened for edit". Error boxes raised from the op dialog should also sit on top of the dialog instead of floating free. Otherwise the user cannot tell what went wrong or what to do next.

Today the op dialog's failures reach the modal with a title, a text such as "Failed to edit files", and a secondary text carrying the error detail. Lower down, the file commands read the server's replies in a loop. Ok and Warning flags are logged and passed over, and any other flag ends the command with its own text. So when the server warns that a file is locked by bob and then refuses, the warning goes only to the log. The detail that comes up to the dialog is only the refusal, and the warning that explains it is dropped. An answer that opens no files after warnings is a similar case: the warnings are the failure, and the caller should receive them.

The fix belongs in the command layer, not in the dialog. An ending Error should carry the warnings before it, joined by newlines and followed by the refusal text. When the Error has no text, the warnings alone should be the detail. Trying to recover the warnings from the log inside the UI would mean parsing log records, which is fragile. Because the warnings are already logged as they arrive, the error must also track which part of it is still unlogged. That way the wrapper logs only the refusal under its own target, and the window has nothing left to log. Without this, the lock holder's line would show up twice in the log.

I want the modal records in the tests to report whether the message dialog has a transient parent. Every failure shown from the op dialog should be parented to its window so it stacks above it. That covers the failed new pending, the failed or silent edit, and the failed description update. Whoever builds these messages probably needs the dialog window passed in. The fake modal needs a has_transient_parent field, and that still needs a look.

On the server side, the fake server needs a way to lock a file under another user's pending. Its warning then reads "//depot/a.txt -- locked by bob@testhost (bob_ws, pending N)". The func wrappers add a closing line such as "no file was opened for edit". In the dialog test I add a third case, "locked by another user", to the existing table. Its expected secondary text is the holder line, a newline, then "no file was opened for edit". Like the refused and silent cases, it should refresh the views once, keep the dialog visible and leave OK sensitive for another try.

The edge cases worth pinning are these. An Error with empty text after warnings yields just the warnings, and that case has nothing unlogged. Several warnings keep their order. A successful answer that names files still succeeds while warnings are present. The lock test should also confirm that bob keeps his lock after both my lock and unlock attempts fail.